When the exit-entry progress query is submitted with an empty field, it prompts "请输入办件编号或身份证号", which is the document query's wording. It should ask for the appointment number instead ("请输入预约编号"). The document query keeps its own prompt.

Right now exitEntryError first calls documentError and adds its special-character check after that. So both queries share the network check, the empty check with its text, and the 18-character ID check. The empty check is the only place the wording should differ. I don't want to copy the three checks into exitEntryError, because the two copies would drift apart. Adding a flag to documentError would also put the exit-entry wording into the document function. Instead I'll move the shared checks into a helper in an anonymous namespace that takes the empty-input text as a parameter. documentError and exitEntryError each call it with their own string. The order stays the same: network first, then empty, then the 18-character ID check, and only exit-entry goes on to the special-character check.

The input-check tests have to change with it. The exit-entry blank case should expect "请输入预约编号", and the document blank case should expect "请输入办件编号或身份证号". That test currently reuses exitEmpty, so it needs its own expected string. Whitespace-only input should still count as empty for both queries, assuming isNullOrEmpty treats blanks that way. I should check that.